When a unit file is rejected because it is not 8-bit text, the build error should say correctly what the file is. Today a UTF-16 little-endian file with a byte-order mark is reported as UTF-32 text, which sends the user after the wrong encoding. UTF-16 files of either byte order should be named as UTF-16, and UTF-32 only when the file really has a four-byte UTF-32 mark. The tests should check the stated reason for each kind of file, not only that the file path is named.

In notEightBitTextReason, the big-endian UTF-32 mark is checked through a QByteArrayView with an explicit length of 4. The little-endian check instead passes the plain literal "\xFF\xFE\x00\x00" to startsWith. A C string ends at its first NUL, so that check only compares "\xFF\xFE". Every UTF-16 LE file with a byte-order mark matches it and gets "it is UTF-32 text" before the UTF-16 branch is reached. The fix is to give the little-endian mark the same explicit four-byte view as the big-endian one. I keep the existing order of checks, with UTF-32 tested before UTF-16 because the UTF-32 LE mark begins with the UTF-16 LE mark. After the fix, a UTF-16 LE file is read as UTF-32 only if its first character is U+0000. The test text starts with ordinary characters, so that case does not arise there.

The bug stayed hidden because unitFileNotEightBitText only checks that the error contains the native path of WIDE.FBI. I am adding a reason column to the data-driven test and requiring the error to contain it as well as the path. Both UTF-16 byte orders with a mark must say "it is UTF-16 text". The UTF-8 file with a mark must say "UTF-8 text with a byte-order mark". The UTF-16 LE file without a mark has no byte-order mark to go by, so it probably falls through to a check that reports NUL bytes. I match "NUL bytes" for it, but I still need to check the exact wording of that message in the function.

The substrings are deliberately short. The test pins down which reason is given without tying itself to the full sentence. The rest of the test stays as it is: the bad file is left untouched on disk, the build fails, and the good units are still collected.